Today, when a lesson-set ZIP holds an entry whose name leads outside the destination folder, or an entry that is a symbolic link, unpacking quietly skips it and carries on. The caller only finds out by noticing missing files. Some callers need to reject such an archive outright and get a clear error that names the offending entry. A rejected archive must leave nothing at all in the destination. The current skip-and-continue behaviour should stay available for callers that want it. A plain "./" entry, which only names the destination itself, should not cause a rejection.

At the moment extractOpened does four things in order. It checks that the destination is a directory and that the entry count is within limits.maxEntries. Then it walks the entries once, reading each name with zip_get_name under ZIP_FL_ENC_GUESS and passing it through relativeEntryPath. It skips, with `continue`, any entry whose relative path comes back empty or for which isSymbolicLink is true. Everything else is written as the loop reaches it. Both public entry points, LessonSetArchive::extract and extractFile, end up in extractOpened with just the archive, the destination and the limits, so neither can say "refuse rather than skip".

I want callers to choose between the existing skip behaviour and an outright refusal. I'll add a parameter to both public functions and thread it through to extractOpened. The header declarations need the same parameter. I'd probably give it a default that keeps today's skipping, so current callers compile and behave as before. I still need to look at the call sites and decide which of them should opt in to refusal.

The main design question is where the refusal happens. The obvious shortcut is to throw from inside the existing loop instead of `continue`. But by then earlier entries may already be on disk, so a refused archive would leave a partial tree behind. That breaks the requirement that nothing is written. So refusal needs a separate pass over every name that finishes before the writing loop starts. It goes after the maxEntries check, so an oversized archive still fails on that limit first, and it only runs when the caller asked for refusal. To avoid duplicating the name lookup and its "damaged" error, I'll pull it into a small entryName helper and use it in both passes.

One case needs care. An entry named "./", or ".\" written with a backslash, probably makes relativeEntryPath return an empty string, because it names the destination itself. Refusing on that would reject ordinary archives made by tools that record the root folder. In the refusal pass I'll swap backslashes for forward slashes and run QDir::cleanPath. If the result is exactly ".", I'll skip that entry, since the writing loop already leaves it alone. Any other empty relative path is refused, with a message that quotes the name and says it leads outside the archive's folder. A symbolic link is refused with its own message naming it. The writing loop keeps its existing skip checks unchanged. They are harmless after a passed refusal pass and still needed in skip mode.

The two passes call zip_get_name twice per entry. With the entry count already capped, that cost is minor, and it is the price of knowing an archive is acceptable before touching the disk.

Tests should cover the following:
- In refuse mode, an archive holding a "../" style entry throws ArchiveError naming that entry, and the destination stays empty even when ordinary files come earlier in the archive.
- An archive holding a symlink entry is refused with the symbolic-link message.
- An archive whose only odd entry is "./" unpacks normally in refuse mode.
- In skip mode, the same archives still unpack while leaving out the skipped entries.
- Both extract and extractFile honour the new parameter.